A plain `cmake --install` currently produces one flat, self-contained folder. Packagers also want a conventional prefix layout, with the browser module under `lib/brevlon/modules`. Both forms should be available. A user should still be able to ask for the self-contained folder by selecting the `portable` component, and that folder should keep running from any location.

Today the install tests run `cmake --install` with only `--prefix`. They expect `brevlon`, `brevlon-submit`, `sites.ini`, `loading.html` and `end.wav` to land directly in the prefix. `TheInstalledFolderRunsFromAnywhere` and `AReadOnlyFolderKeepsTheUsersFilesInTheirHome` both depend on that flat layout. Once the install rules are split into components, an unqualified install probably no longer guarantees the flat shape. So both tests have to name the component they are exercising, `--component portable`. Otherwise they would fail, or quietly test the prefix layout instead. The rest of each test should still work against the portable folder, and nothing further in them needs to change.

The loader in `LoadBrowserKit` first looks next to the executable, which serves the portable folder. Its fallback candidate is the prefix layout, so that path moves from `lib/brevlon` to `lib/brevlon/modules` to match where the non-portable rules will place the module. I also need to look over the CMake install rules so that every file the tests check is tagged `portable`. A file left untagged would silently disappear from the folder. The tests should pin down that this component alone yields a complete, relocatable folder.